The host sync engine and its neighbouring sources, headers and tests do not match the project's formatting style. Many lines run past 100 columns. Access specifiers sit flush left. Some out-of-class one-line member definitions are crammed onto a single line, and trailing comments are padded by hand. This makes reviews noisy, because any edit near these lines drags in unrelated reflow. It also means a formatter check cannot pass cleanly. I want these files brought in line with the style the formatter produces, with no change in behaviour, so that later diffs show only real changes.

Today the sync engine source has several lines that run well past 100 columns. Examples are the bodies of `cannotSynchronize` and `serverUnreachable`, the `Impl` constructor with its whole initializer list on one line, the `pool_.submit` lambda, the `answer.wait` call, the `fail` guard and log call, and the `SyncEngine` constructor signature. The `public:` and `private:` labels in `Impl` sit at column zero. The thin forwarding definitions at the bottom (`start`, `signal`, `isIdle`, `whenIdle`) are each written on one line. The two guarded fields in `FolderListing` have their trailing comments padded out further than needed.

None of this is a bug in behaviour. It is drift from the layout the formatter wants. Judging from the target style, that is probably a 100-column limit, access modifiers indented by half a level, and single-line bodies allowed only for functions defined inside a class. Under that reading, `idleLocked` can stay on one line inside `Impl`, while the out-of-class `SyncEngine::start` and the other forwarders get expanded. The trailing comments should be aligned with the minimal two-space gap after the longest declaration.

I would rather run the formatter over the files than hand-edit them. Fixing lines by eye would leave the next formatter run with something to change again. Another option is to switch formatting off around these regions, or to relax the column limit for this file. I don't want that, because it leaves the engine as the odd one out while the rest of the tree follows the rules. A mechanical pass is reproducible, and it is trivially reviewable as "whitespace and line breaks only".

There are a few things I have to check to be sure the reflow is purely cosmetic. In `fail`, the early `return` moves onto its own line under an unbraced `if`. The meaning stays the same, but I want to confirm the guard still covers only that `return`. The French message passed to `logger_.error` must remain byte-identical, with only the argument list wrapped. The `expired` assignment is split at the `&&`. That is fine because the whole expression stays one statement. The constructor initializers end up one per line in the same order as before, so member-initialization order and any related warnings are unaffected.

The same pass has to reach the other files that share this code. The observer implementation has the same two error helpers and long `close(...)` calls, and `TrackedAnswer::wait` and the `FolderObserver` constructor need wrapping. The header declaring `EnumerationOutcome`, `TrackedAnswer` and `SliceObserver` has flush-left access specifiers and an over-long `anchored` signature. The sync engine test file has the fake plugin, enumerator and sink classes with the same label style, plus long lambdas and constructor calls. Doing them together keeps the style uniform across the module.

For verification, nothing about behaviour should move. The existing sync engine tests should build and pass unchanged, since their edits are layout only. What is worth pinning down is the formatting itself. A formatter dry run in check mode over these files should report no differences, so that a later change that reintroduces drift gets caught rather than slowly piling up again.